On Wayland, Kestrova cannot record, because screen capture there has to go through the desktop's screen-cast portal. Recording should work on Wayland, but the desktop's "which screen?" dialog should not pop up for every recording. Kestrova should remember the screen the user picked across recordings and launches, and forget it when the user wants to pick again.

Prefs today describes nine keys in Kestrova.conf, each with a default that registerDefaults() installs, and all are read on the main thread. The portal hands back a restore token for the screen the user chose. The next request can pass that token so the dialog is skipped unless the desktop refuses it. I need somewhere to keep the token, and the settings file is the natural home. So I add a tenth key, kRestoreToken.

Unlike the other keys, it has no sensible default. An absent token means "not chosen yet", so I leave it out of registerDefaults() and reword that comment to say it registers the nine keys that have a default. It also breaks the main-thread habit. The recording engine's worker reads the token when it starts a session and stores the new one the portal returns. I note that every such access uses its own QSettings, which Qt permits on any thread, rather than going through a shared Prefs instance. The header comment's count changes from nine to ten.

The token store the engine factory takes probably wraps this key, and forgetScreenCapture probably clears it; both still need wiring. A test should confirm that a stored token survives a save and reload, and that a forget leaves the key absent, so the next request opens the dialog again.